When a folder is encrypted and later decrypted, the directories that decryption recreates get back their recorded mode but lose their hidden and system attributes. Directories that were hidden or system before encryption should come back hidden or system, so the folder looks the same after a round trip.

This archive writer's AddFile takes the path, the search record, the file mode and the mode of the containing directory. When directoryMode is not negative, it writes kDirModeRecorded together with the low 07777 bits into the header's directory-mode slot. Nothing else about the directory is carried, so the decryptor cannot know the directory was hidden or system. The caller already has the directory's SearchRec, which the walk now passes into EncryptFile, so it can hand the attributes to AddFile along with the mode. I am adding a directoryAttr parameter. I mask it to faHidden | faSysFile and shift it by kDirAttrShift into the same 32-bit field, above the mode bits. That avoids changing the header layout. The strong-format writer instead puts the same bits into its directory record's attributes.

On decryption, RestoreFile reads the bits back with the same shift and mask, but only when kDirModeRecorded is set. GiveDirectoriesTheirModes has to set the attributes before it applies the mode, because setting attributes may lend the owner write access. kDirAttrShift must not overlap 07777 or the recorded flag, and I still need to check that. A test should round-trip a hidden or system directory and check that its attributes and mode come back. It should also check that the attribute bits never leak into the mode.